When a document download fails before the transfer starts, the user gets no message at all and the download just quietly fails. This happens when the local folder can't be created, or when the server can't give the file's size because it disconnected or refused the folder. The user should get a warning that gives the reason.

Right now `DocumentFtp::download` asks the client for the remote size first. If the size is negative and the client's errorString is empty, it tells "not found" itself. If there is an error string, it just returns false. When `QDir().mkpath` fails, it sets m_error and also returns false. In both cases m_failedUntold stays clear, so the caller, which probably only speaks up when `failedUntold()` is set, says nothing. The header already promises that failures other than "not found" leave failedUntold() set, and these two early exits break that promise. The transfer itself apparently keeps it already.

My fix is to set m_failedUntold on both early paths instead of telling from inside download. That keeps one place that phrases failures with their reason. The "not found" path still tells on its own and leaves the flag clear, so the user never hears twice. I'll also extend the header comment to name the size query and the local folder. The tests should cover three cases: a file standing where the folder should go, the server stopped after connecting, and a folder the server refuses. Each should produce exactly one warning with its reason, leave no file and no .part behind, and leave the blocking file untouched.